When decoding is asked to run in literal mode, the walk honours it, but the search for the start blob and marker always uses the fast search. Literal decoding should use the literal start search from beginning to end. Then it can serve as a reference to check that the fast path reads the same bytes.

Today dot_find_marker takes only a ring and calls dot_find_start with literal hard-coded to false. dot_decode_ring already receives a literal flag and passes it on to dot_read_walk. So a "literal" decode mixes the fast start search with the literal walk. The staged reader in the timing tool has the same mix, because it calls dot_find_marker(ring) and then dot_read_walk(marker, out, literal). A decode that uses the literal search throughout cannot be built from these pieces.

The smallest fix is to give dot_find_marker a bool literal parameter and forward it to dot_find_start. A separate literal variant of the function would duplicate the nearest-blob and release logic. The header comment should say that literal searches for the start blob the same way dot_find_start does. Every caller needs updating. dot_decode_ring passes its flag. The staged reader passes its flag. The existing DotFindMarker tests pass false, which keeps their expectations as they are, including the null-ring case. For a test, I want the scanned-picture suite to run the whole read path literally through dot_decode_ring with true and compare the bytes with dot_decode's output. Specks and broken dots should send both paths astray in the same way.